The write-failure sweep reports faults that are not real. Each run gets its own temporary folder, so a file that stores a path differs between the clean run and a failed run even when the operation behaved well. Some operations also rewrite a scratch file for their own use on every run, and some write a file in several whole steps, where an earlier step legitimately holds another fixture file's original bytes. All of these show up as changed or incomplete files. Operations need a way to declare such files so the sweep stays quiet about them and still catches torn writes.

Today runOnce builds a RunFolder for every run. Each one is a fresh mkdtemp folder under base(), so the clean run and every faulted run see a different root. The checker compares a faulted run's snapshot against its own before state and against the clean run's after state, byte for byte. Any file whose content embeds the root path therefore never matches the clean result, and the checker calls it changed or incomplete. The root cause is the differing path, not the operation.

Rewriting path strings inside snapshots would be fragile, because I cannot know how each format encodes a path. Instead I give every run of one sweep the same root. A SweepFolder is made once per sweep with mkdtemp, and freshRun returns a fixed child below it. It clears that child first, creates it, and hands it to prepare. After the after-snapshot, runOnce clears the child again, so the next run starts empty and nothing piles up. The clearing logic moves out of the old destructor into a static clear. It first adds owner permissions to everything, because an operation may leave read-only files or folders, and then calls remove_all. It uses error_code throughout, so clearing a child that does not exist yet is harmless. The SweepFolder destructor clears the whole sweep folder, and copying stays deleted. sweepWriteFailures now owns one SweepFolder and passes it into every runOnce, including the clean one.

The other two false alarms need the operation's help, so WriteOperation gains two declarations. The first is scratch, a list of root-relative paths the operation rewrites for itself on every run. runOnce erases them from both the before and after snapshots. The clean run goes through runOnce too, so clean_.after loses them as well, and none of the checks ever see them. The second is earlierVersions, pairs of a file and a source file. After a failure, the file may hold exactly the bytes the source had before the run. A typical case is a table first copied from a template and then filled in.

I check earlierVersions in a helper, earlierVersion. It returns true when the path is listed and the present entry equals the source's entry in run.before. The helper has to be used in two places. The first is the loop over files that existed before, where a file that differs from its old self is otherwise judged against the one-by-one and move rules. The second is the loop over new files, where a file that differs from the clean result is reported as incomplete. A missing file must not count, so the helper demands that the present entry exists. Otherwise, for a source also absent from before, an empty entry would compare equal to an empty lookup and a deleted file would be excused.

The documentation of prepare should say that every run of a sweep shares one path, so fixtures can rely on that. The existing operations probably need a look to see which of them write paths, scratch files, or staged versions, so they can declare them. I am not certain which ones do.

Tests should cover four cases. An operation that writes its own root path into a file should sweep with no faults. A scratch file rewritten with varying content should not be reported. A staged file that holds the template's original bytes after a failure should pass, while the same file holding torn or foreign bytes should still be reported as incomplete. Finally, the sweep folder should be gone afterwards even when a run left read-only entries behind.